When the X-Plane UDP link restarts and registers again with the plugin, it does not ask for the flight plan again, so the plan can go stale after a reconnect. After re-registering, the link should request the plan on its own, without waiting to be prompted.

The test runs the link against a simulated peer. It lets the plugin's stop message end the link, then restarts the link and checks that it reconnects within a time bound. After that it stops the link and inspects what the peer recorded. Today nothing checks that, after this second registration, the link sends another plan request. The recording probably holds only the first "type=8 " line, because the plan request is probably tied to the first connection only, or to something the peer sends. I want the link to issue that request itself once registration succeeds, on every connect and not just the first.

The link-side code still needs a look to find where registration completes, so the request can be sent from there. In the test, after RestartUntilConnected and before StopUdpLink, I wait until CountLines(Recorded(), "type=8 ") is at least 2, and print the recording if that fails. I use "at least" rather than "exactly 2" because retries or timing could send extra requests, and that should not make the test flaky.